The imaging header, the COM-style declarations shim, and the tests and benchmark that use it don't follow the formatting the rest of the project is held to. Pointers and references are attached to the type instead of the name, short `if` bodies sit on the same line, and the GUID constants wrap differently from what the formatter produces. Running the formatter over these files gives a large diff, so every real change picks up unrelated whitespace noise. Please bring these files in line with the formatter's output without changing any declaration, value or behaviour.

Right now the header puts pointer and reference markers against the type: `const IID&`, `void** object`, `IImage** image`, `const WCHAR* CodecName`, `sizeof(void*)`. It keeps guard clauses such as `if (a.Data1 != b.Data1 ...) return false;` on one line. It wraps the GUID constants by breaking before the `Data4` brace list. The test fixtures and the benchmark session use the same style. The project's formatter, as it is probably configured, wants the marker against the name, each `if` body on its own line, and a different wrap point for long initializers. So any touched line gets rewritten, and reviews mix style churn with real edits.

The clean fix is to run the formatter over each affected file as a whole and accept its output. I could hand-edit only the lines that bother people, or add local format-off regions around the interface blocks. Both would leave the files half-conforming, and the next person's edit would churn them again. A single formatting-only pass means later changes show only what they mean. It also keeps the formatter, not individual habit, as the authority on layout.

Because this is layout only, I have to make sure nothing semantic moves. The GUID initializers are the riskiest part. They move from breaking before the `Data4` brace list to breaking right after the opening brace, with all four fields on one continuation line. Every hex digit of `Data1`, `Data2`, `Data3` and the eight `Data4` bytes must stay identical for `IID_IUnknown`, `CLSID_ImagingFactory`, the interface IIDs, the `ImageFormat*` GUIDs and `CLSID_PngEncoder`. A slip there would break `CoCreateInstance` and `QueryInterface` lookups without a compile error. The virtual method lists in `IImage`, `IBitmapImage`, `IImageSink`, `IImageEncoder` and `IImagingFactory` must keep their order and signatures, since vtable layout depends on them. `CreateImageFromBuffer` is rewrapped with `BufferDisposalFlag disposal` pulled onto the first line, but its parameters stay the same.

One odd result is in the pixel-format macros. The formatter turns `((format) & PixelFormatIndexed)` into `((format)&PixelFormatIndexed)`. It seems to read the parenthesised argument as a cast followed by a unary address-of. That looks strange but changes nothing, because the macro still expands textually to a bitwise AND of the argument and the flag constant. The same holds for `IsAlphaPixelFormat` and `IsCanonicalPixelFormat`. I'll leave the formatter's spelling rather than fight it with a local override. The `static_assert` on `sizeof(ImageCodecInfo) == 76` for 4-byte pointers keeps its condition; only the spacing inside `sizeof(void *)` changes.

The same pass has to cover the other files in this group so the style is consistent. That includes the codec tests' `encodePng` and `fromArgb` helpers, the bitmap tests' `bitmapOf`, `lockedBytes` and `resized`, and the benchmark `Session`. In those, guard clauses such as `if (FAILED(hr)) return hr;` split onto two lines, one long `EXPECT_EQ` joins onto a single line, and the long `root_` assignment wraps after the `=`. It's probably worth checking whether any other sources in the project still carry the old style, so the tree ends up uniform rather than split by directory.

No new behaviour needs a test. The existing codec, bitmap and benchmark suites should build and pass unchanged, which confirms the GUIDs, signatures and macros survived. A formatter check in dry-run mode over these files should then report no differences. That check is the thing to keep enforcing so the drift doesn't come back.